The Gatherer search worker links the window library and loads it on every run, even when the server starts it headless on the offscreen platform or with no display. A search there should show nothing and load no window library, while the about window still works when Gatherer is started by hand.

Today main decides in prepareWindowPlatform whether a window can be made. If there is no platform and no display, it runs Main without a window. Otherwise, for search runs only, it sets QT_QPA_PLATFORM to include an offscreen fallback, and it always builds a QApplication. Because the Qt code is linked into Gatherer, every search loads the window libraries, even one on offscreen. I want the windows moved into a separate program, kWindowProgram, that Gatherer replaces itself with only when a window will be shown. If that replacement fails, the failure is logged and the search goes on without a window.

That makes the decision a pure function in the startup file. ShowsWindow reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When started by hand (the command line trims to empty), a window is shown if there is a display or any platform is set. A search shows a window only with a display and no platform set, or with a platform set whose name does not begin with "offscreen" or "minimal". Note that an explicit xcb without DISPLAY still counts as showing. A unit test should cover each environment combination for both kinds of run, and save and restore the environment around it. A program test should use LD_DEBUG to check that a headless search loads no window library.